The compiler scaling benchmark times each script length with a single compile. On the 1,000-line script one compile is short, so the figure is at the mercy of timer resolution and scheduling noise. Since the pass/fail check compares per-line time of the smallest against the largest (at most 1.5 times), a noisy small figure can make the benchmark pass or fail at random. I want each printed figure to be a steady measure of one compile. Failure reporting should stay as it is now.

Today main builds the script for each length and constructs a CCode from it. It times one call to Compile("bench") with steady_clock, and on failure prints the length and Code_ErrorText and returns 1. That single sample is the whole measurement. For the large scripts this is probably fine. For the 1,000-line one, a single short compile is easily distorted, and the per-line ratio against the first size turns that noise into a verdict.

I'll move the timing into a helper that keeps compiling until the summed compile time reaches a floor of 0.05 seconds, then returns the mean per compile. A fixed repeat count would be the obvious alternative, but it either wastes time on 100,000 lines or still undersamples 1,000 lines. A time floor adapts to the cost per compile, and a do-while guarantees at least one run, so the big scripts still compile once. Each iteration needs a fresh CCode, because a compiled instance probably can't be compiled again cleanly. Only the Compile call is timed, not construction, which matches what is measured now. The script text is built once per length and reused.

On failure the helper prints the same message as before and returns -1. main treats a negative result as failure and returns 1, so error behaviour is unchanged. The printed seconds now mean the mean seconds per compile. The per-line figure and the comparison against first are then computed from that as before. I'll update the header comment to say the figures are of one compile, averaged over at least 50 ms of compiles. To check it, run the benchmark several times: the small-size figures should vary much less, and a broken script should still print the failure line and exit 1.